Refreshing the admin state reads the stored token from the keyring on every call, even when no helper is installed to receive it. That read costs the keyring libraries' memory and a session-bus exchange for nothing. The token should be read only when a helper actually answers.

Right now `AdminClient::refresh` calls `tokens_->read()` first and only then checks whether `calls()` returns a helper. On a machine without the helper the keyring gets touched and the result is thrown away. I'll make refresh reach the helper first. A plain check for a non-null bus isn't enough, because the bus can exist while no helper owns the name. So refresh will ping the helper and read the token inside the callback, and only when the ping succeeds and `calls()` is still non-null.

To prove that in a test, the in-memory token store in this testing header has to count its reads, next to the removals it already counts. The test then covers two cases, "no bus" and "a bus but no helper owning the name". For each it waits until the state is notInstalled, drains the event loop, and checks that the read count is zero. Both cases share one tokens object, so the count has to be reset before each one.